Today one conversion keeps its command-line choices inside its working state. The run context carries a settings block that the build both reads and writes back into: the identifiers get overwritten after a build. The signing flag is also kept apart from the credentials path that implies it. The result is that the same facts can disagree, and every caller, including the writer fuzz target and the reader seed generator, has to poke settings through the context. The wanted outcome is that a conversion's settings are plain input passed into the build. Signing should follow from whether a credentials path is set. The loaded key should live with the working state. Fuzzing must keep exercising signed and unsigned files the same way.

Right now `RunContext` owns a `RunSettings`, and that struct mixes parsed options (platform, noImage, header fields, stack version, integrity code) with derived state. The derived state is a `signing` bool, a `credentialsPath`, and the loaded `SignerCredentials`. `runBuildFile` reads `context.settings`, and on success it copies `request.identifiers` back into `context.settings.identifiers`. `runSeal` checks `signing` first. So signing can be true with an empty path, or a path can be set without signing. The fuzz harness has to reset `context->settings` on every iteration because the static context is reused.

I'm splitting input from state. `RunSettings` becomes a value holding platform, noImage, an `OtaFileSettings` for the per-file options, and an `OutputChoice`. `runBuildFile` and `runOutputPath` take it as a separate const argument. The credentials move onto `RunContext`, since they are loaded data, not a choice. `runSeal` decides signature from a non-empty `credentialsPath`, so there is no separate flag to fall out of sync. I considered keeping the bool and just moving the struct, but the path already carries the meaning. A single source is simpler for `convert` and the legacy walk to fill. Dropping the identifier write-back also means the settings stay untouched by a build.

In this fuzz target, `settings` becomes a fresh local each run, which removes the reset of `context->settings`. Signing is decided locally from the control bits (0x48 both set), and then a placeholder path, "(key in memory)", is set so the seal becomes a signature. The key bytes are still written straight into `context->credentials`, so nothing reads that path as a file here. The local `signing` bool also drives the expected sub-element count and the certificate-then-signature check. Header fields now live under `settings.file.headerFields`. The reader seed generator needs the same treatment. Callers of `runLoadCredentials` and the command parsers probably need a look too, since its signature changes.

The existing checks should keep pinning behaviour. That means the header read back, the sub-element count of one for the image unless noImage plus two when signing, the image first, and the certificate followed by the signature. The `written` bookkeeping still clears the reused image buffer, up to the full buffer after a refused build. A unit check that `runSeal` returns a signature exactly when the path is non-empty, and otherwise an integrity code or none, would be worth adding.